When netlist-report is started from Explorer, for example by double-clicking it or a design file associated with it, a start-up failure goes unseen. A design file the program refuses, or a missing designdb32.dll next to the program, produces an explanation only on a console that does not exist in that case, and the program just exits. The user should instead see a message box titled "netlist-report" that carries the same explanation and advice. The program should end with the same exit code as before, but only once the box is closed. The tests should cover this.

The test helper Program starts netlist-report.exe from the program folder with CreateProcessW, passing no creation flags and a plain STARTUPINFOW. The child therefore inherits this test's console and standard handles, which matches a start from a command prompt. After that it waits for input idle and polls for the main Form1 window. That covers every start-up outcome except the one that matters here. When Explorer launches the program, it has no console and no standard handles, so an error written to stderr goes nowhere.

To imitate an Explorer start I need a way to launch without a console. DETACHED_PROCESS keeps the console from being inherited. Setting STARTF_USESTDHANDLES while leaving the handle fields zeroed gives the child null standard handles instead of ours, which is as close to Explorer as I can reasonably get. I will add a small enum to Program's constructor, FromConsole or FromExplorer, defaulting to FromConsole so existing callers keep working. In the Explorer mode the constructor returns right after creation. No Form1 window is expected, so waiting for one would only burn kWindowWaitMs.

The missing-DLL case needs the program to be somewhere designdb32.dll is not. Rather than move files around in the build folder, which would break other tests, I can copy netlist-report.exe into its own scratch folder and run that copy. So the constructor also takes the program's path, defaulting to programFolder() / "netlist-report.exe". Copying the program for the refused-design case as well is harmless, because the refusal happens before the DLL matters. I expect that row to yield exit code 3 and the missing-library row exit code 1. Both codes are probably defined by the program's existing start-up handling, and I should confirm them there.

The test then looks for a visible dialog of class #32770, owned by the child process and titled "netlist-report". It polls every 100 ms up to kWindowWaitMs, and stops early if the process dies. To read the message, I walk the box's children and join the texts of the Static controls. I check for substrings rather than the full text, so wording around the essentials can change. For a refused design those essentials are the file, line, column and unknown key, plus the "Open a KiCad board" advice. For the missing library they are the DLL name and the "Start netlist-report on a computer where" advice.

The test also pins down ordering. The program must still be running while the box is shown, so the exit happens only after the user dismisses it. Posting WM_COMMAND with IDOK closes the box, and after that exitCode() must match the expected value. If no box appears, I record a failure and move on to the next row instead of hanging.

On the program side, which I will change separately, start-up failures need to detect that there is no console and show a MessageBox with that title, while keeping the stderr output and the exit codes for console starts. How it detects the missing console still needs a look; GetConsoleWindow or a null stderr handle are the obvious candidates. The test relies on processId(), running() and exitCode() existing on Program, and I should check that exitCode() waits for the process to end.